Extracting a single entry from an archive writes out however much data the entry inflates to. The backup's information file and the registry exports are later read whole into memory, so an oversized entry can exhaust memory or disk. Extraction should refuse such entries, leave nothing behind, and report why.

Today `ExtractEntryTo(folder)` hands off to `Zip::extract`. That function creates a replacement file and streams every chunk from `detail::readEntry` into it, with no limit. It only calls `zip_stat_index` afterwards, to set the modification time. I will give `ExtractEntryTo` and `extract` a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. The info-file and registry-restore callers then pass small caps.

I stat the entry before creating the replacement. That lets a header that already claims too much be refused cheaply, and the same stat result is reused for the mtime. The header is only the archive's claim, though, so I also count bytes inside the write callback. Once the count passes `maxBytes`, the callback returns false. The existing failure path then discards the part, and `lastError_` says "Refused … more than N bytes" instead of "Cannot extract". An entry of exactly `maxBytes` still passes.

Tests should cover three cases. First, an entry whose header understates its size is refused and leaves no file. Second, an entry at exactly the limit succeeds. Third, the lastError text is correct.